Running many statements through the connection is slower than it should be. Every statement is translated to the backend dialect from scratch, and each translation rule compiles its regular expression again, every time. Named-parameter binding also has its own character scanner, separate from the one that already finds positional markers, so two pieces of code decide what counts as a parameter and could drift apart. I want statement preparation to be cheaper and to have one definition of a named parameter. The generated SQL, the order of bound values and the error for a missing parameter must all stay exactly as they are.

Right now `bindNamed` walks the SQL character by character. It copies quoted runs (single or double quote, up to the next matching quote) through unchanged. It treats a colon followed by a letter or underscore, and not preceded by another colon, as the start of a name made of letters, digits and underscores. Each such name becomes `?`, and the matching value is looked up in `params`. That lookup ignores case and allows a leading colon on the key. Each hit is appended to `ordered`, and a miss throws "Parametre değeri verilmedi: :name". Part of the condition tests `i + 1 >= sql.size()` after already requiring `i + 1 < sql.size()`, so that part can never change the result. Just above it, `positionalMarkers` already turns the SQL into `?` form and collects the marker names into a list. So the same scanning exists twice.

I'll rebuild `bindNamed` on top of `positionalMarkers`. It takes the rewritten text and the ordered list of names from there, then resolves each name with the same `find_if` and the same error. A name used twice is still looked up and appended twice, in order. Keeping the lookup and the message unchanged means callers see no difference, as long as `positionalMarkers` recognises markers the way the old loop did. That is the part I still need to check. It must skip quoted text with the same quote handling, leave `::` casts alone, accept the same name characters, and return names without the colon. If it differs, for example on comments or doubled quotes, output changes. I'd rather find that out and decide deliberately than keep two scanners that disagree quietly.

The second cost is translation. `createTempTable` and `insert` call `m_dialect->translate` directly. I'll send them through the connection's `translated` helper instead, so every path prepares SQL the same way. If that helper caches results, repeated statements avoid the work entirely; I need to confirm what it does. On the dialect side, `regexReplace` builds a new `QRegularExpression` on every call. The patterns are fixed strings belonging to the program and there are only a few of them. So I'll keep a `thread_local` QHash from pattern to compiled expression, still case-insensitive, and reuse it. Making it thread-local avoids locking and avoids sharing one object across threads. The cache cannot grow without bound because the patterns are a fixed set. If a caller ever passes arbitrary patterns, that assumption breaks, so it is worth a glance.

In `createTempTable` both uses change: the inner select of a SELECT INTO and the whole statement in the fallback path. The `insert` text built from `insertStatement` changes too. The hook still receives the final translated text.

Tests should pin down the behaviour of `bindNamed`. Names inside single- and double-quoted literals must stay untouched, and `::type` casts must stay literal. Names must match regardless of case, and keys given with or without a leading colon must both work. A repeated name must bind its value twice in order. A missing parameter must raise the same message. The translated output for a representative set of statements should come out identical before and after, including on a second run that uses the cached regex.